The terminal peer used by the test suite only builds on POSIX systems. It relies on raw file descriptors, `poll`, `pipe2`, `accept4` and `MSG_NOSIGNAL`, so the suites that drive the component against a scripted peer cannot be built for Windows and run under wine. That leaves the Windows-only behaviour of the built DLL untested. The peer should build and behave the same on both platforms. Shutdown has to stay prompt, and the silence limit inside a request has to keep working. Existing tests that use the peer should need no more than a type change.

Today the peer owns a listening socket stored as an int and a self-pipe made with `pipe2(O_CLOEXEC)`. The destructor writes one byte into `wake_[1]` to stop the accept loop. `run` polls the listener together with `wake_[0]`. `serve` reads each request by first reading a five-byte header and then the payload, and both go through `readAll`, which polls the connection and the wake end. In the middle of a payload, a timeout of `kSilenceWithinRequestMs` ends the connection with a message on stderr. `writeAll` uses `send` with `MSG_NOSIGNAL`. The send, recv and poll calls in the loops retry on `EINTR`, and `PeerSession::pause` sleeps by calling `poll` with no descriptors.

Almost none of that exists on Windows. Sockets there are `SOCKET` handles, not small ints, so the handle type has to change. A pipe cannot be waited on alongside a socket. `MSG_NOSIGNAL` and `accept4` are Linux extensions, and `poll(nullptr, 0, ms)` is not a sleep on Winsock. The header gets a `PeerSocket` alias, `std::intptr_t`, which is wide enough for either a descriptor or a handle. `PeerSession`, `serve`, `readAll` and `writeAll` take that type. I keep `-1` as the header's default for `listener_`. This file compares against `testsock::kNone`, though, and I need to confirm that value matches `-1` on POSIX.

I considered scattering `#ifdef _WIN32` through this file. Instead I put the platform-specific calls in a small shared layer, `TestSockets.h`, in namespace `testsock`. The loopback test helpers already need it too, since they now use `testsock::acceptFrom` and `openTcp`. Signal handling and `EINTR` retries move into `sendSome`, `receiveSome` and `pollSockets`. At the call sites, any negative result now simply means failure. The self-pipe becomes a `WakeSignal` owned through a `unique_ptr`. The header only forward-declares it, so `<winsock2.h>` stays out of every test that includes `TerminalPeer.h`. That in turn means the destructor and constructor must stay in this file, where the type is complete. On Windows, `readable()` probably has to return a socket, such as a connected loopback pair, so that `pollSockets` can wait on it together with the connection. I still need to check that `WakeSignal` closes its own ends, because the destructor now only closes the listener.

`bind`, `listen` and `inet_pton` stay as direct calls, since Winsock offers them under the same names with compatible signatures. `SO_REUSEADDR` goes behind `allowQuickRebind`, because on Windows it means something else and would let two listeners share a port. The pause becomes `std::this_thread::sleep_for`. That relies on `<thread>` from the header and `<chrono>` already included here.

For edge cases, the destructor must still wake a peer that is blocked in `readAll` in the middle of a request, not only one waiting in `accept`. Both poll sets therefore include `wake_->readable()`, and any `revents` on it ends the loop. If creating the wake signal fails, the constructor closes the listener before it throws, so nothing leaks. A poll timeout of `-1` must still mean wait forever through `pollSockets`. A finite limit must still return 0, so the hang-up message still fires.

Tests should pin down three things. Destroying a peer that has a client connected but sending nothing returns promptly. A request whose payload stops arriving is dropped after the silence limit, and `waitForDisconnect` sees the disconnect. One-byte-at-a-time sends still assemble into whole replies. All of this should hold on Linux and in the wine build.